The GIF codec has its own parallel stream abstraction, TGIFIOStream with its own seek-origin enum. This means the GIF reader and writer cannot be handed the system's ordinary byte streams, and every caller needs an adapter. The GIF code should work directly on the shared abstract stream used by the rest of the system, with a Write that reports the bytes transferred, as other streams do. Its symbols should sit in their own sub-namespace, so they stop crowding the top-level namespace.

Today TGIFStream derives from TGIFIOStream and wraps a TGIFIOStream target. Its Read, Write, Seek and Size all throw Exception with gifmsg::InvalidStreamOperation. TGIFWriter overrides Write as a void function that fills a 256-byte buffer and calls FlushBlock whenever count_ reaches 256. TGIFEncoder::Compress also takes a TGIFIOStream. The common stream base, TStream, has been made portable and now offers ReadByte, WriteByte and WriteWord, which the GIF code needs. That removes any reason to keep a separate GIF stream type.

So I rebase TGIFStream on TStream, make the target a TStream&, and change Seek to take TSeekOrigin. Write now returns size_t, as TStream's Write does, so TGIFWriter::Write has to return a count. Its loop counts `count` down to zero, so I capture the requested count before the loop and return that. The writer always accepts everything or throws, so returning the full count is accurate. The loader side changes the same way: its signatures take TStream&, and gsoCurrent becomes soCurrent. I also move everything into namespace ad::gif and close the namespace to match. I could keep TGIFIOStream as an alias, but that would leave two names for one concept, so I drop it.

Anything else that names TGIFIOStream, gsoCurrent or the old unqualified ad:: GIF types probably needs a look. A test should write more than 256 bytes through TGIFWriter into a TMemoryStream. It should check that Write returns the requested count and that the sub-blocks come out right, and also that calling Read or Seek on the writer still throws InvalidStreamOperation.